Callers that want to pass over an integer line in a file, without using its value, have no matching way to do it. They have to read and throw the number away, or skip raw lines, which can drift from how ReadInteger treats blanks and empty lines first. A way to skip such a line exactly as ReadInteger would is needed.

Today ReadInteger first moves Position past every character IsBlankBeforeNumber accepts (space, tab, carriage return, line feed). If that reaches the end it returns 0. Otherwise it reads the rest of the line and hands it to LeadingInteger, which per the header reports a line without a number, or one beyond 32 bits, as "E/A-Fehler 106". SkipLine alone does not step over leading blank lines. So a caller that wants to ignore a value either parses it and risks that error, or ends up at a different position than ReadInteger would.

I pull the blank-skipping loop out into a private SkipBlanksBeforeNumber. ReadInteger then calls it, with its behaviour unchanged. A new public SkipInteger calls it and then SkipLine, so the two keep the same position by construction rather than by copied code. SkipLine already copes with a missing final line feed by going to Bytes.size(). A test should check that ReadInteger and SkipInteger leave the reader at the same position across blank lines and CR/LF. It should also check that SkipInteger passes over a non-numeric line without raising the error.